When a tiling window manager docks the status item's strip across the screen, the strip ends up much wider than the item asked for. The button then covers only part of the strip and its title sits at the left. The whole strip should be filled, with the title at the right edge at its own width, as a tray item would be.

Today StatusItem::fit sets the strip's frame to the fitted size, right-aligned under the top edge. It also sets the button to that same size at the origin. If the window manager resizes the strip, the button keeps its old frame and does not follow. StatusBarButton::drawOwnLook fills its bounds and draws the content across the bounds inset by kStripPadding. So whatever width the button has is where the title goes, starting from the left.

I will stop giving the button a frame in fit. The button is the strip's content and should fill the strip at whatever size the display keeps it. I still need to check that the content view really does track the strip's size. In drawing, the button still fills its full bounds, but the content goes into a rect at the right of the padded area. That rect's width is the ceiling of contentSize().width, clamped to the padded width so a narrow strip never overflows. A test should pin down a strip that is wider than asked for: its background should be fully painted and the title should end at the right padding.